On the Notepad page, the notes box does not behave like the program's other rich text boxes, and turning to the page does not let the user start typing straight away. The page's search box also keeps a private copy of its word list, so it can drift from the boxes on the database pages. The page's keyboard shortcuts for search, Save, Print and Load should reach the right controls the same way they do on the database pages. Notepad should feel consistent with the rest of the window.

Today notesBox builds a plain QTextEdit named "RichEdit2". setVisible builds the page on first show but leaves focus wherever it was. The page stores a QStringList in searchItems_ and copies it into searchBox_ with setItems, either in ensureBuilt or when setSearchItems is called. The database pages now share one QAbstractItemModel list across their boxes, and they expose keyTargets through KeyedPage. Notepad does neither, so its box holds its own stale copy and the page-level keys have no targets here.

I build the box as a RichTextBox, the shared rich-edit widget, and keep the QTextEdit* return type so callers stay unchanged. When the page becomes visible I focus notes_ with Qt::OtherFocusReason. I do this after QWidget::setVisible, because a hidden widget cannot take focus. The list moves to a non-owning QAbstractItemModel* searchList_ that starts as nullptr. ensureBuilt applies it only when it is set, and setSearchList applies it when the box already exists, which covers a list given before or after the page is built. A shared model is better than pushing item copies around, because loads elsewhere then show up in every box at once. keyTargets calls ensureBuilt first, so the returned pointers are never null before the first show. It returns searchBox_, saveButton_, printButton_ and loadButton_, in the same order DatabasePage uses; DatabasePage passes nullptr for print.

The header needs KeyedPage, the forward declaration of QAbstractItemModel, and the new member. Whoever called setSearchItems probably needs updating too. Tests should check that showing the page gives notes_ focus, that a list set before building reaches the search box, and that keyTargets works on an unbuilt page.